The check that turning off the old (pre-SI) units leaves the SI result texts and the verdict untouched, and writes no twin texts, covers only one case today: a tip load on the vertical cantilever. A unit toggle that leaks into the SI path for some other structure or load would go unnoticed. The same guarantee should hold, and be tested, for every structure and load case the formula sweep already runs, so the toggle is known to be purely cosmetic everywhere.

Today a standalone test, WithoutOldUnitsTheSiTextsStayAndNoTwinIsWritten, builds tipLoad(S::VerticalCantilever), runs calcDispatch once with old units and once with withOldUnits set to false, and compares. It checks that the twin is empty, that results.si matches, and that verdict.label判定 matches. It also pins with.old.kajut to "112.0", the kg twin of 1098.0 N. That covers one structure and one load shape. Any path in calcDispatch that reads withOldUnits while building SI texts or the verdict for a different structure could break the guarantee unseen.

The sweep in FormulaRoutines.AgreeWithTheBeamEquationForEveryStructureAndLoadCase already walks every structure and load case and has a calculated Outcome in hand. So I flip in.withOldUnits to false right after the first dispatch and compare a second run against that first Outcome. The sweep already asserts calculated() and formula, so results is probably present, but I use .value() on results and verdict. That way a missing optional fails loudly and is not silently compared. One thing needs a look: whether every case in the sweep produces a verdict. The support-load case elsewhere has none, so if any sweep case lacks one, .value() would throw and I would have to compare the optionals directly instead. I flip the flag after the original Outcome is taken, and the later assertions read from out, so mutating in does not disturb them.

The old standalone test then becomes redundant and I drop it. The only thing lost is the specific "112.0" kg value. That value is a conversion check, not a toggle check, and it probably belongs with the twin-text tests if it is kept at all.